When a spot computation is going to exceed the spot limit, we only learn this after doing the full, expensive walk over outer indices until the budget finally overflows. A walk that is bound to fail still pays nearly full price before it gives up. That is wasted time, and users feel it most on large cells or wide wavelength ranges. Such walks should reach the "limit exceeded" verdict much sooner. Walks that stay under the limit must give exactly the same spots and counts as they do today.

Today each worker takes outer indices i from m_next and calls walkOuterIndex on each one. That runs visitTriple for every primitive triple. visitTriple collects the sign variants, projects them onto the film, and fully visits every variant that meets it, booking spots into SpotBudget row by row. The walk only stops when a book fails and keepGoing turns false. So when the limit will be passed, almost all of the cost before the failure goes into fully assembling spots we will throw away.

What I want is a cheap lower bound on the spots an outer index yields. If it is booked in place of the real count, the budget fills sooner. The screen already gives a ceiling on |F|^2 from the group sums and an error bound: (|F| + error)^2 times the margin. The same quantities give a floor, max(|F| - error, 0)^2 divided by the margin. So I am adding screenFloor next to screenCeiling in the structure factor and sharing the amplitude computation. A variant is certainly kept if some harmonic reaches the film and passes the checks visit() applies first: the wavelength limit, the dark-spectrum skip and canBeatMinimum at the current scattering. Its intensity at the floor must also exceed minimumIntensity, because the kept harmonics add up to at least that. If the screen tables do not reach a harmonic, I cannot claim anything and return false, which keeps the count a lower bound.

To get there, the preparation at the start of visitTriple becomes its own step, startTriple, used by both visitTriple and the new certainSpots. The lookup of group sums, paired with the partner where it may be lit, moves out of the screen check into screenSums, so both paths read the same sums and share the pair slots. countOuterIndex mirrors walkOuterIndex's loops and books each row's count the same way.

The switch happens when more than half the limit is used. Before that point, counting first would only double the work for walks that succeed. After it, an index is counted and deferred instead of walked. A deferred index is walked only once the shared index counter is exhausted and keepGoing still holds. Before the walk I unbook its counted spots so that the exact count replaces the lower bound. Unbook must subtract exactly what was booked. Counting stops at the first failed row, and the failed row itself is probably not kept in the budget, so this needs a check against how book treats a failure. If counting fails, keepGoing is false anyway and the deferred indices are never walked, which is fine since the result is already over the limit. The deferred list is shared under a mutex, and whichever worker leaves the main loop drains it. A late deferral is still drained by the worker that made it. m_finished now counts only indices actually walked.

I could count every index up front, but that costs extra on every successful walk. I could also check against a tighter threshold, but half the limit leaves room for the lower bound to push the total over while the exact work is still left to do.

Tests should pin down several things. A walk whose true total lies between half the limit and the limit must give the same spots, chunk for chunk, as a walk that never defers. A walk over the limit must still report exceeded. certainSpots must never exceed the spots visitTriple actually produces for a triple. screenFloor must never exceed the structureFactor |F|^2 it bounds. Test with several workers as well as one.